The game session does nothing real yet. Opening a game, playing one of its levels, pausing, going back, and finishing a level with a win or a loss are all missing. Scores, best results and coins are never saved to the progress database either. We need a working session that loads a game file, runs a chosen level, ends it after a short countdown, and records the results. We also need a way to play a game file headlessly and get its outcome back as a single JSON line, so levels can be checked automatically.

Right now the session header declares the game's title, author, description, the play-only flag, `playing`, and a four-byte `play_flags` array in which index 1 means paused and index 2 means opened from the editor. Every session function only notes that it was called. `session_stop_play` also clears `playing`, and `level_score` starts as NaN. Nothing loads a file, picks a level, tracks coins or results, or touches the progress database, so the world model and menus have nothing real to drive.

I'm giving the header the full session state and shrinking `play_flags` to three entries with named indices (success, paused, from_editor), so callers stop using bare numbers. Any code that still touches a fourth slot needs a look. "Nothing yet" is a sentinel in each field: 255 for `pending_end`, `end_code` and `result_kind`, NaN for `level_score`, and -1 for `level_coins` and `play_zoom_cell`.

- **Loading** closes any game already open, then loads the file's types and stores its path and base name.
- **Level choice:** the level index maps onto the first own block id plus the index. An id that falls outside the slot range, or that is not a level block, falls back to the unknown-folder id, and to -1 if even that is out of range.
- **Wiring** stays hidden unless the game was opened from the editor. It is shown anyway when the level contains no object of its own type.
- **The progress node** comes back null when no game is selected. When one must be created, it is keyed by the file name, or by the entry id if there is no file name.

Tests should pin down several things:
- Headless play of a small file prints exactly one JSON outcome line.
- An out-of-range level index does not crash.
- Loading a second game closes the first.
- Coins and best results land under the right database node.